The two shortcut editors, one for the 75-number board and one for the 90-number board, each carry their own copy of the banner-click handling. That handling restores a tile the picker left unreturned, opens the picker and fills it in, then re-checks which keys are in use. The copies have already started to drift, down to their comments. They should share one behaviour so a fix lands in both editors at once.

Today EditShortcutsForm and EditShortcutsForm90 each define Banner_Click and reloadTile, and the common ShortcutEditorWindow base dispatches clicks through a virtual bannerClicked that each form overrides to call its own Banner_Click. The two bodies match line for line apart from their comments. The only differences in code are which picker form they find or get (ChooseKey or ChooseKey90) and which board's shortcuts.ShortCutTXT they read (Zavar75V3 or Zavar90). Banner_Click therefore belongs in the base, with the board-specific parts exposed as small virtual hooks: boardKey(command), openPicker() and picker(). The hooks return the shared LetterPickerWindow type, which both pickers presumably derive from. That needs a look, along with whether BannerPic, ShortCutLetterIMG, ShortCutChosenTXT and chosenCommand() live on that type.

CheckForKeysUsed becomes a virtual override, because the 90 version also hides the keys held by the 75 board. The base connects clicks straight to Banner_Click, and bannerClicked goes away. The edge case to keep is a picker that already exists and holds chosenCommand() >= 0: that command's tile must reload before the picker switches. A test should cover this on both boards.